Every run has to learn again which currency pairs the public market does not list, and it only learns this after asking for each one and getting code -1121 back. We want an unlisted pair remembered across runs so it is not requested again. That memory should expire after about a month, since pairs do get listed later.

Right now PairListed only reads the in-memory fListed map. GetKlines and TickerPrice each set fListed under fMutex themselves, so whatever is learnt is gone at exit. I want one place that records the answer, LearnListed. The three spots that write fListed directly should call it. For an unlisted pair it also writes a dated entry into the historic price store under its own key, kUnlistedKey. That reuses StoreDailyCloses with a dummy close of 1 dated Today() - 1, so no new storage format is needed. Listed pairs stay in memory only, because the market answering is the normal case.

PairListed looks in memory first and falls back to the store only when the pair is missing there. It trusts the stored entry only if it is at least Today() - kUnlistedTrustDays, and then caches false in memory. The store can be missing, and fStore is atomic, so I check it for null. I also keep the lock off while the store is read. Tests should pin three cases: a pair stored as unlisted within 30 days reads as false; an older entry yields nullopt; and a pair that later answers as listed overrides the stale entry in memory.